Fetches in the Linux cloud-files layer misbehave in several ways. A fetch that is still queued behind busy workers can time out before its provider callback has even run. A fetch whose readers all leave while it waits in the queue still triggers the callback and later a cancel. A failed fdatasync at the end of a transfer is ignored, so a file whose data may never have reached the disk gets marked hydrated. The checks for whether a read needs a fetch also differ between call sites. Fetches should instead fail cleanly and never leave a file half-filled or wrongly hydrated.

Today the idle check in CheckWaitersLocked fails any fetch that is not completing once `now - fetch->lastActivity` passes a fixed 60-second constant. That clock starts when the fetch is created, not when RunFetch actually runs. The worker pool is changing from a fixed eight threads to one that starts at four and grows up to a maximum. Under load, a queued fetch could therefore burn its whole idle budget waiting for a thread and fail even though the provider was never asked. I want the clock to run only after the callback has started. So RunFetch, under `mutex_`, sets `callbackStarted` and resets `lastActivity` before it invokes the callback. The timeout condition also requires `callbackStarted`. The limit comes from IdleTimeout() rather than a local constant, so tests can shorten it through the testing header.

The same check in RunFetch handles another case. If the state is no longer Running when a worker picks the fetch up, because its readers left or a disconnect answered it, RunFetch returns without calling the provider. In CheckWaitersLocked, when every waiter is gone and the callback has not started, there is nothing to cancel. Raising CF_CALLBACK_TYPE_CANCEL_FETCH_DATA for a request the provider never saw would be wrong, so the request simply fails with EIO through FailLocked. The queued task later sees the Failed state and exits.

In Transfer, the completing path currently calls fdatasync and ignores its result before CompleteLocked marks the file hydrated. An EIO or ENOSPC there means the blocks may not be durable. I capture the return value and errno before retaking the lock. On failure, if the fetch is still Running, I fail it, which punches out whatever arrived and sets hydrated to "0", and I return HrFromErrno of the saved errno. The sync goes through a small SyncData wrapper so a test can inject failures with a count and an errno. The countdown is an atomic decrement after a positive check. Concurrent callers could drive it slightly negative, which is harmless because the guard is `> 0`.

The hole punch in FailLocked currently passes `fetch->size` straight to fallocate. A punch that ends inside a block only zeroes the tail and keeps that block allocated. The dehydrate path already rounds to st_blksize for exactly this reason. Both sites will use a shared PunchOut helper that rounds the length up to a fixed 64 KiB grain and skips a zero length. That keeps the "never half-filled" promise consistent.

The stale-mark test in OnContentEvent open-codes the question "does a read here fetch?", and CfHydratePlaceholder and CfDehydratePlaceholder each answer it a little differently. I route them through ReadFetches, which checks for a regular file with content to fetch that is a placeholder and not hydrated. Empty-file handling goes through HasContentToFetch. MarkDehydrated now reports failure, so creation and dehydration can surface a mark error instead of leaving an unmarked dehydrated file.

Tests should pin down several behaviours. With a small max worker count and a short idle timeout, a fetch queued behind a hung callback must not time out while it waits, and it must time out once its own callback has started and stalls. A reader that leaves before a worker is free must produce neither a fetch callback nor a cancel. An injected fdatasync failure on the final transfer must return the mapped error, leave the file not hydrated, and leave no allocated data in the file.